The per-stage figures for a finished job show the demux loop and each stage thread, but not how much time goes into the muxer. Without that, nobody can judge whether the muxer needs a thread of its own. The pipeline's overview comment also describes the mux as "until it has its own thread" and points to a MuxGate, and its wording about when the size limit is checked needs to match the code. I want the muxer's time reported with the other stages, and the comment to say plainly how muxing works and why.

Today StageFigures carries one entry per stage: the demux loop (the job's own thread) and the video decode, filters, encode and audio threads. Each entry has its queue bounds, its high-water marks and the CPU time of its own thread. The muxer has no entry. It runs in deliver around av_interleaved_write_frame on whichever stage hands it a packet, serialised by m_muxLock. The overview comment names a MuxGate and treats the lock as a stopgap until a mux thread exists.

I'll measure instead of guessing. In deliver I'll read threadCpuSeconds before and after the write and add the difference to a new m_muxCpu. That probably runs under m_muxLock, which I should confirm, so the sum needs no further guarding. reportStageFigures then appends a "mux" entry with zero bounds and that CPU time. I'm not adding a mux thread. The comment will say that the write costs a few percent of one stage's time, less than a hand-over to another thread would save, and the "mux" figure is what lets that claim be checked.

One catch: the mux time is also inside the figure of whichever thread wrote, so it is counted twice. The StageFigures comment has to say so, so nobody adds the entries up. The size-limit paragraph has to describe the check as happening before each write, where a packet that would pass the limit is not written. I still need to confirm that deliver does exactly that.

The pipelined test must expect "mux" last in the names list. Its boundCount==0 skip now covers the muxer too, so the queue checks and the cpu>0 check don't apply to it. The benches can print these figures and compare jobs 2 against the single loop.